The settings dialog has a single global time offset that applies to every movie, but some movies need their own sync correction. In settings, users want to see which movie is playing now, or played last, and give it an offset of its own that falls back to the global one when unset. They also want a way to move the seat by hand to check that it responds, without the seat staying moved once they leave that check or close the dialog.

Today the dialog's header declares one QDoubleSpinBox, m_timeOffset, and one offset signal, timeOffsetChangedByUi, so the offset always applies to every movie. I'll add a "This movie:" row with a checkbox for "own offset" and a spin box. It is filled through a public showMovieOffset(movieUri, own, offsetMs). When nothing has played, the URI is empty and the checkbox is disabled. When own is false, the spin box is disabled and shows the global value. The fill runs under signal blockers, so filling the row from the engine doesn't echo back as a user edit. User edits go out through movieOffsetChangedByUi(own, offsetMs): a toggle always emits it, and a value change emits it only while own is checked. The dialog stays a plain view. Storage and the global-versus-own decision belong to the controller, which also has to track m_globalOffsetMs and the current movie URI.

For hand testing I'll add a TestPage tab, exposed as testPage() so the controller can wire it to the engine. The page must let go of the seat when the tab changes and also when the dialog closes. Overriding done() covers OK, Cancel and Escape, where a close event alone would miss some of those. Tests should pin down three things. Programmatic fills emit nothing. Toggling own enables the spin box and emits once. Leaving the Test tab or closing the dialog calls letGo().